An mx term in an SPF check resolves the addresses of its mail exchangers one after another. It waits out each lookup before starting the next, so one slow or silent exchanger holds up the whole check until its timeout or the deadline. The address lookups for all exchangers of the term should run at the same time. The result must stay the same as asking in order of preference: the first match or the first failure decides the term. Tearing down a check while these lookups are in flight must report nothing.

Today mx() collects the non-null exchanges, checks the ten-name limit, and then loops. For each exchange it awaits addresses() and tests every returned address against term.matches. Queries holds only one operation and one handler at a time, so the lookups are strictly serial. The Queries side is being reworked to keep a list of flights. It exposes start() to put a lookup in flight without awaiting, reported() to await one particular handler, and cancel() to drop everything still flying. That lets me fire all the lookups first and then await them in order. The client's family chooses between ARecords with ns_t_a and AaaaRecords with ns_t_aaaa. I put the shared logic in a templated exchanged() helper rather than writing it twice.

The lists have to be sized before any start(), because the handlers are pointers into that vector and a reallocation would leave them dangling. A lookup that fails to start is skipped. When one of them fails, I cancel the others and throw Ended{temperror}, the same as reaching that name serially. Once a match is found I stop awaiting. On every exit I call cancel(), since the lists die with the frame and nothing may report into them afterwards. A test should put several exchange lookups in flight with the first one silent. It should then destroy the resolver at a few different turns and expect no reports.